The job class that wraps one conversion is itself the whole transcode session. Every session field and method is therefore part of the job's public surface. Anything that includes the job header also pulls in the full session definition. Handlers find their job by casting the session they receive back down to the job type. I want a job to hold its session instead of being one. Callers should reach session state explicitly through the job, and handlers should no longer rely on that downcast. Start, stop, pause, failure reporting and termination must behave exactly as they do now.

Right now TFFmpeg inherits from TCustomFFmpeg. The lifecycle code here reads and writes Running, Done, StopRequested and CompletedNormally, and reads InputFileCount and OutputFileCount, as its own members, all under stateLock_ except in RunSession and FinishJob. It calls RunTranscode, CloseOpenEncoders, CloseOpenDecoders and ReleaseSession directly. It passes *this to LogHandler and TerminateHandler as the TCustomFFmpeg&. On the component side, the log handler gets back to the job with static_cast<TFFmpeg*>(&session). That cast only holds because of the inheritance.

The cause of the coupling is the is-a relationship itself. Because the job is a session, every engine detail leaks into the job's interface, and the session type cannot be kept out of the job's header. I could hide the base with private or protected inheritance. But the component code needs real access to session fields such as ProgressIntervalUs, TotalDuration, ExceptionMessage and ParseOption. The handlers' downcast would also break or need friendship. Composition is cleaner. The job owns a std::unique_ptr<TCustomFFmpeg> created in its constructor initializer, so the session exists before InitInputOptions runs. Callers reach the session through an accessor on the job.

Inside this file the change is mechanical but has to be complete. Every flag read under stateLock_ moves to session_->. The lock itself stays on the job, so the synchronisation does not change: TryBegin, StartJob, FailBeforeStart, StopJob, RequestStop and PauseJob still take the same guard around the same checks. The PauseGate callback is now assigned on the session but still captures the job's this and calls pauseGate_.Pass(), which remains a job member. ReportStartFailure and RunSession now hand *session_ to LogHandler, and FinishJob hands it to TerminateHandler. Any handler that assumed it received the job itself would now be wrong.

That last point is the edge case that matters. In the component, NewJob has to stop casting and instead capture the job's raw pointer next to this, ignoring the session argument. That is fine because the handler lives inside the job's session and cannot outlive the job. The other handlers installed later, such as ProgressHandler, probably need the same treatment, and I will check each one. The component's destructor clears the handlers through the session. RunJob, DoProgress and DoTerminate read their fields through the session too. JobProbeInstance, JobThreadId, JobInputOptions and JobIndex stay on the job. This file now needs the AVProbe and CustomFFmpeg headers directly, probably because the job header will only forward-declare the session.

Alongside this, the session header is trimmed. Hook types, stream and metadata maps, bitstream filter specs and DictionaryPtr move into their own header. The option state moves into a base TSessionOptions, and the output stream record gains an EncoderOpen flag. Those pieces need to compile independently of the job. Any other code that touched session members through a TFFmpeg still needs a look, and the compiler will find most of it.

Tests should pin down that observable behaviour is unchanged. A job with no output file should report "Must supply at least one output file" through the log handler with level -1 and then terminate once. StopJob on a job that never started should terminate exactly once. Stop during a paused threaded run should open the gate and finish. The log and terminate handlers should be called with the job's own session, and the log handler should still resolve the right job after this change.